The download job can only save a fetched page to a file. Callers that just want the page contents must write a temporary file and read it back. They also cannot cap how large a page may get, and once a download is running they cannot stop it. The job should be able to hand a whole page back in memory, refuse pages over a chosen size, and let its owner abort a download that is under way.

Right now run() points the reader's outputFileName at targetFile and reports success when GetPage returns 0. Nothing in between can be interrupted, and neither the page's size nor its bytes reach the job. I'll treat a blank targetFile as meaning "keep it in memory". On success the job copies the reader's page into a new page member. I'll pass the reader a maxPageSize, with 0 meaning no limit, and give it a cancel check. That check is a small adapter over an atomic cancelRequested flag. cancel() sets the flag with release ordering, and the reader polls it with acquire between pieces. This reuses the reader's own hooks rather than, say, killing the worker thread. A hard kill would break the done/release handshake and the destructor's wait.

reset() has to clear both cancelRequested and page, so a new start begins clean. A failed or oversized run must leave page empty. The tests should cover three things. First, a page kept in memory matches the bytes the server sent, and reset() empties it. Second, a page exactly at the limit succeeds, while one byte over fails, and so does a response with no length that runs past the limit. Third, cancelling a slow trickle ends the run well before it would finish on its own, as a failure with no page kept.